Today the gateway relays for any machine that can reach its listeners, and there is no way to restrict it to chosen client addresses. Operators want a configurable list of allowed clients, applied to TCP sessions and UDP/DNS datagrams alike, with a sensible default written on first run.

WriteDefaultConfiguration seeds the store with CurrentTab, TotalServices, TotalSecurity and the default services. It writes nothing about which clients may use the gateway. The new filtering is read at startup via LoadAllowedClients, right after this function runs, and it needs a value to read. So the default writer has to seed an AllowedClients entry as well. I write it with SetString, using kAllowedClientsValue and kAllowedClientsDefault from the new client_filter header. That way the name and the default sit in one place, shared with the loader, rather than being duplicated as string literals here.

The entry is written next to the other top-level values, before the per-service loop. A failure in that loop still returns -1 as it does now. Whether this function runs only on a fresh store, or could overwrite a value an operator has already set, still needs a look.

A test should pin down two things. A freshly written configuration contains AllowedClients equal to the default. Loading that default should not lock out the existing local clients.